The engine tests reach straight into the processor's internals. They call trigger, noteOff and renderSpan and read or write currentTempo, voices, sampleRate, masterLevel and the sequencer's clock fields as though these were public members. That ties the test suite to the processor's private layout. It also keeps those members open to any code that includes the processor header. I want the tests to go through one narrow, test-only route into the engine. Then the processor can keep its engine state private while the tests still trigger voices, release notes, set tempo and inspect voice state exactly as they do now.

The voice tests drive the engine directly today. They call processor.trigger (pad, note, velocity, fromSequencer) to start a voice, processor.noteOff (note) to release it, and in the sequencer-gate tests they assign processor.currentTempo before triggering. The other engine suites follow the same pattern: the choke-group fixture, the voices-together scenes, the reference comparison and the processor shell tests. Some of them also read processor.voices, masterLevel, sampleRate, lastFiredStep, retainedSamples, nextStep, stepCountdown, sequencerRunning and hostWasPlaying, or call renderSpan. All of this only compiles if those members are public. The processor's public surface is therefore shaped by what the tests need rather than by what a host or the editor needs.

I want to make these members private without losing any test coverage. One option is to add public getters and setters on the processor. That just moves the exposure around, and it gives a host-facing class methods like a writable tempo or a mutable voice array that nothing but tests should touch. Another option is to scatter per-test friend declarations across the processor. That couples it to test fixture names. I prefer a single access class that lives with the tests in a support header, which I include as support/EngineAccess.h. The processor befriends it once, and it exposes static forwarding functions. Each one takes the processor as its first argument: trigger, noteOff and renderSpan forward the calls, and currentTempo, voices, sampleRate, masterLevel, lastFiredStep, retainedSamples, nextStep, stepCountdown, sequencerRunning and hostWasPlaying return references. Returning references matters because the tests both assign through them, as in setting the tempo to 120.0 or 240.0 or marking voices[3] active, and read them, as in comparing voices from two processors. So the accessors need to give back lvalues, not copies.

In this file the change is mechanical. Every processor.trigger becomes EngineTestAccess::trigger with the processor passed first, and the arguments stay identical, including the pad, note, velocity and the sequencer flag. The two noteOff calls and the two tempo assignments go through the accessor in the same way. Members that stay public, such as pads and padSample, and the playing, recording and paused flags, keep their direct use elsewhere. The fixture helpers pad(), voice() and renderFrame() probably reach voices and rendering already. I still need to check EngineFixture.h and route anything private it touches through the same class.

There are some edge cases to watch. The multi-pad fixture at the bottom triggers each pad p with note 36 + p inside a loop, so the accessor must be callable from inside a fixture's protected member. Being a static free-standing class makes that work. The processor shell tests construct a fresh TessaroProcessor and read sampleRate and currentTempo before prepareToPlay. The accessors must not alter state on read. The reference comparison takes masterLevel and then calls ->load(), so that accessor returns whatever the member's pointer type is, unchanged.

Beyond the test files, the processor header itself has to move these members into a private section and declare the access class a friend. Any non-test code that used them directly, probably the editor or other plugin code, needs a look, and it should get a proper interface if it really depends on any of them. The build also needs the support directory on the test include path.

No new test is needed for behaviour. The existing envelope, release, filter, pan, smoothing, bend, gate-countdown and choke expectations should all pass unchanged, because every numeric value stays the same, for example the gate countdown of 5400 at 120 BPM and 2700 at 240 BPM. What pins the refactor down is that the whole suite compiles with the engine members private and still passes.